Several source files, including the terminal management one, no longer match what the project's code formatter produces. Some includes are out of alphabetical order, with the domain header sitting at the top of the group. A few comments run past the line width. Lambdas given to the designated fields of the operation recipes (.read, .show) are laid out differently from the formatter's output. Until that is fixed, anyone who runs the formatter gets unrelated churn in their diffs. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Each file has a block of project includes after its own header. In this file, terminal_events.h comes first in that block, ahead of fields.h, operation_recipe.h, print_server.h, signals.h and window_look.h. The other files follow the same pattern: terminal_events.h, transactions.h or value_added.h sits ahead of headers it should follow alphabetically. The formatter sorts each include block, so every run moves these lines. That sorting is the main source of the churn.

The second source is how lambdas are laid out inside the OperationRecipe aggregate initializers. The current code opens the lambda on the same line as the designator, as in ".show = [](const Operation&, const Status_out& out) {", and indents the body one level under the field. The formatter instead breaks after the equals sign, puts the lambda introducer on its own line one level deeper, and indents the body and closing brace to match. This affects kSingleQuery, kSetDateTime, kSetPassword and kReceipt... in this file, plus the eligibility, PED authentication, card reading, print information and mobile top-up recipes elsewhere. The one-line .send lambda in kSetPassword already fits and stays as it is. The nested ternary in the receipt-print reader keeps its column alignment and simply shifts right with the body. I am also rewrapping the comment above choose_path, because its first line is too long. In another file, the continuation line of kSignatureKeptFields is one column off the alignment the formatter wants.

I could fence these regions with formatter-off markers, or tune the style options until the existing layout passes. Neither is better. Markers scatter noise through the recipes and give up consistency exactly where the code repeats most. Bending the configuration would change how every other designated-initializer lambda in the project is formatted. The simplest stable outcome is to accept the formatter's output as it is. Once that is done, running the formatter again should leave the files unchanged.

The one thing that could change meaning is the include reordering. Now terminal_events.h, transactions.h and value_added.h are pulled in after operation_recipe.h and signals.h rather than before them. If one of the earlier headers quietly relied on a declaration that came from the domain header being included first, it might now fail to compile. I still need to check that fields.h, operation_recipe.h, signals.h and the rest are self-contained. In this file terminal_management.h stays first, so that header's self-sufficiency is still checked the same way. The lambda bodies are not edited at all, only re-indented, so behaviour cannot change there. That includes the kPedNotAuthenticated guards, the bounds check on kEntryStatusByRow, and the early return on a null buf_print_information.

The other files touched by the same formatting pass get the same treatment in the same change, so the whole tree settles at once. Otherwise the next person to format a neighbouring file would inherit the noise. I am not changing any identifiers, signatures or recipe fields.

For verification, the build should succeed with the reordered includes. The strongest check is that running the formatter over these files produces no further changes. If the project has, or adds, a format check in its build or review steps, that is the guard that should catch any drift. Existing behaviour tests for the terminal operations, such as status query, date and time setting, password answer and receipt-print toggle, should pass unchanged, because no logic moves.